The move/rotate controller in the main window currently reaches into the workflow panel's tab bar to stop the person from switching pages while a move or rotate dialog is open. That panel's internals should stay private. The panel itself should offer a way to lock page selection for as long as such a mode runs. The behaviour must not change: picking another work mode under an open dialog would start a new order.

Right now MainWindowMove::ModusZeigen takes the panel's QTabBar through ablaufPanel().tabBar() and enables it only when the mode is Konturmodus::Aus. That is the only reason the file includes QTabBar. It also means the controller knows how the panel builds its page selection. I'd rather give the panel a method, seitenwahlSperren(bool gesperrt), whose header comment carries the reason, and call it with modus != Konturmodus::Aus. Now the panel decides how to lock its pages, whether through the tab bar or something else, and the include goes away.

The condition is inverted: enabled when Aus becomes locked when not Aus. I have to keep that exact, so Verschieben and Drehen both lock and Aus unlocks. The panel's implementation still needs a check that it does the same disabling as before. A test should switch between Verschieben, Drehen and Aus and assert that the page selection is locked only while one of the two is active.